Member names in an archive are handled only as raw bytes. List and test print those bytes, and the check that refuses empty or unsafe names also runs on the bytes. Now that names can be read as text in a chosen code page, that is no longer enough. List and test should show each name as text in that code page. A name that does not read in it should be shown as its bytes rather than stopping the listing. List and test should still refuse any archive that extract would refuse, judged on the name as extract would write it.

Today `openArchive` opens the reader, runs `openPacArchive`, reports any error and returns. The safety rule is not in this file. It lives in `readPacDirectory`, which rejects a member whose raw `name` is empty or fails `isUnsafeMemberName`, with detail "extract". After that, list and test print `shownName(entry.name)`. The stored-overlap warning also carries raw `name` values for the member and the other member.

Names can now be turned into text through the `NameReading` in `CommandOptions`. Once that happens, the bytes are not what extract writes. The text is, and `memberFilePath` now builds paths from text. Checking the raw bytes can then give a different verdict from checking the decoded name. That is probably most likely with multibyte code pages, where byte and character boundaries differ. The directory reader knows nothing of code pages, so the check has to leave it. Each command then applies the check after the names are read.

Extract gets its text through `readNameTexts`, which fails when a name does not read. List and test write no file, so refusing there would be needless. Instead I call `nameText` for each entry. When it reports that the name does not read, I store `escapedBytes(entry.name)` in `entry.text`. Only then do I run the empty and unsafe check on `entry.text`. The alternative is to keep the byte check in `readPacDirectory` and add a second check later. That leaves two rules that can disagree, so I drop the byte check there. The refusal keeps its shape: `fileError` with `NameEmpty` or `NameUnsafe` on the archive path, detail "extract", the text as the name, and `at` set to the 1-based index `i + 1`. It reports through `report` and returns false at the first bad member.

There are a few edge cases. An empty name still reads as empty text, so it gets `NameEmpty`. For a name that does not read, the check runs on its escaped form. I need to look at what `escapedBytes` emits. If its escape notation uses a backslash or similar, `isUnsafeMemberName` could flag a name that extract would reject anyway for not reading, and I want list and test to agree with extract there. The loop indexes `archive.entries[i]` mutably, so `openArchive` fills `text` for every entry before any command prints. This only holds if `PacEntry` has the `text` field and the container returns mutable references.

Every later use in this file has to move to the text. `sizeLine` receives `entry->text`. The "OK" line and the overlap warning's `name` and `other` use `text`. `shownName` gives way to `shown`, which is now applied to text. `listCommand` has to name its `options` parameter so it can pass `options.names`, and `testCommand` passes the same. The `name_reading.h` include is needed for `nameText` and `escapedBytes`. Elsewhere, extract's restore and `holdsMember` paths use `text`, and `memberFilePath` maps backslashes to slashes itself when not on Windows.

Tests should cover the following. An archive whose names are in a given code page lists and tests with the decoded names shown. With a code page that cannot read a name, list and test still succeed and show the name's bytes. A name that becomes unsafe once decoded is refused by list and test with `NameUnsafe`, detail "extract", and the member's 1-based position. An empty name is refused with `NameEmpty`. An overlap warning names both members by their text.